The page view decides what happens when the browser tries to navigate or open a new window, but tests cannot reach that decision without a live browser control. I want tests to hand it navigation events directly and check which are refused and which links open in the user's own browser.

Right now cPageView inherits privately from cAxEventObserver and keeps its AxEvent override private. Only code holding a cAxEventObserver reference, probably the control's event sink, can reach it. Building a real hosted browser in a unit test just to raise BeforeNavigate2 or NewWindow3 would be heavy and fragile. A friend test class would tie the header to the test's name. So I make the inheritance public and move AxEvent into the public section. I also note in its comment that a refused event gets its Cancel argument set, since callers now see it. The other helpers stay private. I still need to check whether the public base conversion matters to anything else.

The test has to build DISPPARAMS the way the control does, with the arguments in reverse order. For BeforeNavigate2 the URL is a by-reference VARIANT. For NewWindow3 it is a plain BSTR. NewWindow2 carries no URL at all. The test should pin down that Cancel ends up VARIANT_TRUE in every case. It should also check that http, https and mailto links reach the link opener, escaped where needed. File, UNC, search-ms and javascript addresses should reach nothing.